The footprint number test never catches a formatter that divides by 100 instead of multiplying by the double nearest 0.01. Every current row gives the same text either way. We want cases where the two disagree, such as 10035 reading as 100.4 rather than 100.3, so the behaviour is pinned through the public call. The rows should also be easier to read and extend.

The Footprint test feeds a table of rows to the function through engine::CallString and compares the ten-character results. The rows are packed several to a line. None of them separates the two ways of scaling. Multiplying by the double nearest 0.01 and dividing by 100 produce the same "%.4g" text for all of them. Today the only guard on the factor is a separate test, NumberScale, which checks the constant's bit pattern 0x3F847AE147AE147B. That test checks a value, not how the formatter uses it.

I want the behaviour pinned at the public boundary. I will add rows at a rounding tie. By the arithmetic I am relying on, 10035 × 0.01 is 100.35000000000001 and rounds up to 100.4, while 10035 / 100 is 100.34999999999999 and would give 100.3. 85305 should behave the same way and give 853.1. I will put a comment beside these rows explaining why they exist. With them in place the bit-pattern test is redundant and can go. I will also lay the table out one row per line and wrap the long EXPECT_EQ loop. The existing expectations stay unchanged: zero, negative zero, the e+ and e- forms, and the infinities.